In the maxima ("massimi") window, before the first run, an empty band sits between the controls and the grid, reserved for a summary that does not exist yet. When a run's summary appears, it should take room the window already keeps for it, with the frame keeping its size. The layout should look tidy before a run and stay stable after one.

I infer that today the summary labels, Label4 through Label8, keep their space in the layout even while hidden, which leaves the visible empty band above the grid. The room has to come from somewhere once the summary appears. The supporting pieces in other files point at the approach: the grid gets a preferred size that gives up rows rather than width and shows its own scroll bar, and the main window gets a first size that grows to hold the client area. So the frame can be sized once for the grid's preferred size plus the summary. The grid starts right below the controls and then moves down when the labels show, without the frame resizing. I rule out resizing the frame on every run, because a window that jumps in size is exactly what I am avoiding.

The test, riepilogo, opens the window and records the frame size and the grid's y position. It checks that the five labels are hidden, runs a computation with small settings, and waits briefly. It then checks that Label4, Label6, Label7 and Label8 carry text and that Label6 is visible. Label5 may stay empty, so the test only requires it to start hidden. Finally it checks that the grid moved down and that the frame size has not changed.